Extracting the preview JPEG or restoring an X3F probably writes its output with no check for a file already there. With a camera set to RAW+JPEG, that can destroy the camera's own JPEG or an earlier restore. Before replacing any existing file, whether from a single command or the batch window, the program should ask, with No as the default. When the card is write-protected or mounted read-only, it should offer another folder and, failing that, say why the write failed. The "no camera info" failure should name the camera whose info to acquire.

Today the window tests check each command's outcome text and that the restore-without-camera-info path hides the bar panel before the failure dialog. They do not check what that dialog says. No test covers an output name that already exists or a single command on a card that cannot be written. From the rest of the suite I expect ExtractFile and RestoreFile to write the derived name straight away and to report a write failure with a bare message. The exact current wording still needs a look.

The real risk is RAW+JPEG. The camera writes SDIM0001.X3F next to SDIM0001.jpg, and extracting produces SDIM0001.JPG. On a case-insensitive file system those are the same file, so the camera's own JPEG is silently lost. A second restore has the same problem with sdim0001_restored.x3f. I want a confirmation box, the one the tests expect under the name "Tamberlin" (where that name comes from is unclear). It should read "<name> already exists. Replace it?", using the name as it sits on disk, and default to Cancel, so that a stray Enter keeps the file. I considered picking a fresh name with a suffix instead. I rejected it because users look for the predictable name, and a second copy hides the question instead of asking it. The batch window in ExDirForm has to ask the same question. When the user declines, its button caption should say "SDIM0001.JPG exists", and the summary should count only the files actually created.

For a write-protected card, refusing outright is unhelpful, because the card is often read-only by design. So before giving up I show the output folder dialog. Its title names the file and gives the reason: "Choose a folder for <name>: the disk is write-protected or mounted read-only". If the user picks a folder, the file goes there and the usual "<name> created" follows. If the user cancels, the result box shows "Write Error" and, on a new line, "The disk is write-protected or mounted read-only." That way the user learns why the write failed, not only that it did.

The FailBox for missing camera info should name the model. Label1 reads "File restore failed. - No Camera info for the SIGMA SD14.", and Label2 says to use "Acquire | Camera info" on a known good file from that camera, then retry. This tells the user exactly which camera's file to feed in.

Supporting pieces have to exist too. I need a write-protected file system wrapper around the real one, rooted at a folder and installable with UseWindowsFileSystem, plus a chooser hook on the output folder dialog that exposes its title. The ExDirFormTest Browse helper needs an optional callback that queues extra modal expectations between the batch window and the final SuccessBox.

The tests should pin down several things. The question text and its Cancel default must be checked. Pressing Enter must leave the existing bytes untouched and show no success box. Answering OK must replace the file and report "<name> created". The folder listing must end with exactly the original three names, proving that no differently-cased duplicate appears. The extracted JPEG must end up equal to kJpeg. For the write-protected case, the tests should check the dialog title, that the file lands in the chosen folder, the exact Write Error text when the user declines, and that the card still holds only SDIM0001.X3F.